When no custom opener has been registered, OpenUrl just fails and returns FALSE, so links and files never open on a normal Linux desktop. It should hand the address to the desktop's default handler and report success, without leaving defunct child processes behind.

Right now OpenUrl calls the registered opener if one exists. Otherwise it falls through to a TODO and returns FALSE. So without an opener installed, the call never does anything. The natural desktop handler is xdg-open. I'd rather spawn it directly with posix_spawnp than go through system() or a shell. That keeps the address a single argv entry, so spaces and quotes in it need no escaping. posix_spawnp also searches PATH for the program. The argv array wants mutable char pointers, so I copy the program name into a local array and the url into a std::string and use its data().

The child process has to be reaped or it lingers as a zombie. I don't want OpenUrl to block until the browser's launcher exits, so a detached thread calls waitpid on the pid. If the spawn itself fails, for example because xdg-open isn't installed, I return FALSE. A successful spawn returns TRUE even if xdg-open later fails, and that's acceptable. A test should check two things: a registered opener still takes precedence over the fallback, and a failed spawn yields FALSE.